The count of application slots a terminal holds appears as a bare `std::array<std::string, 4>` and a literal 4 in many places: the session host interface, the Qt dialogs, the transfer window, the headless host, the session, the fuzzer and the tests. Readers cannot tell what the 4 means, and the copies can drift apart. The slot count and the stored-names type should be spelled once, with their meaning, and used everywhere.

Today every `chooseLoadSlot` override takes a `std::array<std::string, 4>`, and so does `TransferSession::storedNames()` along with its `names_` member. The `ApplicationNumberDialog` constructor does too, and it holds a four-element button array. Several loops count to a literal 4: the dialog's constructor and `slot()`, and in this test file the fake port's reply to the `:000000F808` names request. The fuzzer clamps `launchSlot` against 4 as well. Nothing ties these together, and the doc comments ("0..3") are the only hint that the 4 is the terminal's slot count.

I'll put one constant and a type alias next to `SessionHost`, since every user already includes or can include that header. The dialog headers then need to include it. The alias keeps each signature identical in type, so the overrides still match and behaviour does not change. In this test I switch `RecordingHost`, `TerminalState::names` and the fake port's loop to the shared names. The fuzzer's launch-slot bound reuses the same count because launch slots run 1..4. I'm deliberately not introducing a wrapper class, which would force edits to every index site. Existing tests should still pass unchanged.